Several source files each define their own transparent string hash, the same small struct that hashes a std::string_view under a local name such as StringHash or TransparentHash. I want one shared definition that every file uses instead, so the copies cannot drift apart and new heterogeneous-lookup containers have one obvious hash to pick.

In current_record, an anonymous-namespace StringHash marks itself is_transparent and hashes through std::hash<std::string_view>. IDSet uses it with std::equal_to<>, and so does ClaimReview's targeted set of std::string. The echo guard code has the same struct as TransparentHash, and the provider usage code has a private nested TextHash. All three do the same thing, so the duplication is the only problem. Folding them into one TextHash in core/text/text_hash.h, next to the text utilities, is the natural fix. Including the header from all three places is simpler than moving one file's copy into another's public interface.

The behaviour has to stay exactly the same. The shared hash must still declare is_transparent and still hash the string_view, so find calls with a string_view on the std::string sets and maps keep working without building temporaries. The nested TextHash in the usage code has the same name, so the shared one in norvail will probably be picked up without renaming anything there, but that needs a check. A small test should confirm that a string_view and an equal std::string hash the same, and that a find with a string_view finds an entry.